The never-destroyed singleton wrapper sits in the foundation's internal detail area. Yet the uikit, services, corelocation, avfoundation, coreimage and app code all include it and name it there. It should be a public foundation utility, so code outside foundation stops relying on internal paths.

Right now Locale's overrideMutex and overrideSlot hold their statics in detail::NoDestructor, pulled from platform/foundation/detail/NoDestructor.h. The comment says texts may still be looked up on a queue while the process exits, so these must never be destroyed. That need is not special to foundation. UIDevice, UIScreen, the responder registry, URLOpener, App::shared, CameraPermissionManager, the location source and the image node blocks all use the same wrapper from outside foundation. Keeping it under detail makes those callers reach into an internal namespace. So I am moving the header to platform/foundation/NoDestructor.h and the class to namespace foundation.

Inside foundation, Locale, URLSession, JSONReader and the clock slot can then just say NoDestructor. Outside users write foundation::NoDestructor. The forward declarations and friend declarations in the UIDevice and UIScreen headers must move to the new namespace. If they don't, the friend names a different class and the private constructors become unreachable.

This is a pure rename, so the build is the main test. A leftover detail:: spelling or old include path will fail to compile, and I still need to search the project for any. Singletons must still return the same instance across calls.